Printing the measurement list gives no choice of page range. The dialog only offers the selection, and its file suggestion is not tied to the project. A PDF that fails to write is also not reported. Users want to print just some pages into a file named after the project, and to be told when that file could not be written.

The print dialog hook, GridCtrl::PrintDialogSlot, takes only the printer, the parent widget and the selection flag. To suggest a file named after the project, the hook needs a file suggestion to pass on to the dialog, so I am adding a fourth parameter, a const QString, to PrintDialogHook. GridPrintHeader gains the field that carries that suggestion. Every override has to follow the new signature, including the lambda in this test that prints one collapsed series' selection to PDF. It ignores the suggestion and keeps its behaviour: it sets the PDF format and output file, and sets selectionOnly to true.

This test only adapts to the new signature. What it checks, one page with a header for the selected series, should stay the same. The page-range and failed-file behaviour belongs in a separate test. It should print a long list, check the page count in the PDF and the suggested file name, and check that an unwritable file is reported.